An import should leave the dataset folder with its SNP info index already built and current. Today the first program to open a freshly imported dataset may still have to build that index, which adds a slow first open. The import's own output should include a whole, up-to-date index beside its tables, and a test should confirm the index is ready when the import finishes.

In the study summaries test, setup currently installs StudySummaries::prepare as the import-finished hook, "as the programs do". The hook only writes the summaries, and nothing checks the SNP info index. If the import does not build that index, the first SnpInfoIndex::open after import has to build it. That probably costs time at first open and could race with other readers. The wanted change is for the import itself to build the index next to its tables, probably in the importer code. The exact place still needs a look. Once that is done, the test should pin the behaviour down.

I keep the check inside the existing hook rather than adding a separate test after import. The hook runs at the moment the import reports it has finished, and that moment is what matters. The hook calls SnpInfoIndex::open with the folder, the absolute path of snps.txt one level up, and the SNP list file named by files::SnpList. It records whether the open returned an index without having to build one, then calls StudySummaries::prepare as before. A lambda cannot capture into the test object from the function-pointer-style hook, so the result goes into a file-scope flag. Setup then verifies that flag after the build has succeeded and the folder is known. If open reports that it built the index, the import did not leave it complete, and the check fails.